When a dataset is imported and nothing has been chosen yet, the quantitative defaults pick poorly. The default reliability scale takes every variable flagged for reliability, including numeric measures such as hours of sleep that merely carry the item role. The default group comparison takes the first outcome candidate and the first grouping candidate, which is often a single scale item. Reports then show figures the researcher never saw or chose. Defaults should favour real scale items, an outcome-role variable and a background-role group. The settings should also remember whether the researcher has actually chosen the scale items and the comparison.

Today `refreshedSettings` keeps a stored outcome or group name if it still exists in its candidate list. Otherwise it falls back to `firstName`, the front of the list. For reliability it keeps the stored items that are still candidates. If none survive, it takes every candidate with `includeInReliability` set, in dataset order. Neither fallback looks at the variable's role or values. On the example survey this puts sleep_hours into the scale, and the comparison can pick an item as its group. The existing test shows the group repairing to "q1" even though "team" is a grouping variable.

For the comparison, I want a small helper that walks a list and returns the first variable whose `assignedType` passes a predicate, falling back to `firstName`. The outcome prefers `VariableKind::outcome`. The group prefers a background kind: demographicBackground, grouping or status. This keeps the candidate lists unchanged and only reorders preference, so a dataset with no such roles still gets a selection. I could filter the candidate lists themselves, but that would hide choices the user may legitimately want.

For the scale, role alone is not enough. sleep_hours really is in the item role. The distinction has to come from the values and names: a bounded Likert range shared with neighbouring items, or a scale word in the name. `ScaleItemClassifier` in VantrelCore already judges that. I pass it the names and columns of candidates that are flagged and whose type `isReliabilityEligible`, and keep those it marks `autoSelectAsScale`. I still need to confirm what its third argument means; I pass an empty one. When no candidate qualifies I return an empty list early and skip the classifier. The result may legitimately be empty.

The new flags, `reliabilityItemsChosen` and `groupComparisonChosen`, record whether the researcher made the choice, so reports can tell defaults from decisions. The reliability flag goes false whenever the items fall back to defaults, and `toggleReliabilityItem` sets it true. The comparison flag goes false when either the stored outcome or group name has vanished. That check has to happen before the fallbacks fill them in, or it can never fire. Where the flag gets set true for the comparison is probably in the setter for those selections, which needs a look. The settings store must serialise both keys, and the frozen Python-reading test data must list them with their defaults.

The refresh test's dataset needs real rows now that the classifier reads values. Five-point answers in q1 to q3 let the flagged q1 and q2 read as scale items, while q3 stays out because it is unflagged. The repaired group becomes "team". Fixtures that set items explicitly should also mark them chosen.

An end-to-end test on the example survey should pin the behaviour. After import with nothing chosen, the scale should be Q1 to Q5 without sleep_hours, `reliabilityItemsChosen` should be false, and the outcome should be total_score. The report's reliability line now seems to list item names as well, so existing expectations need updating to match.